On a desktop that cannot open files or addresses, the user's guide and the contact page open nothing when clicked. The guide should then appear inside Tavelo itself, with its pictures and its links to its own parts and the nearby pages. An outside address that cannot be opened should be shown so the user can copy it.

Today SpeedButton1Click and Label2Click hand the local page to p.platform.openExternal and ignore what it returns. Image2Click does the same with an outside address. When no browser or handler exists, the click does nothing at all. I'll add a showHtmlPage to the Screen interface, called only when openExternal fails. The Qt side gets a lazily created QTextBrowser, made a top-level window parented to the main window so it dies with it. It is kept in a QPointer so it can be recreated if it is ever gone. On a second call the same viewer is reused: it loads the new source and is raised and activated. HeadlessScreen only records the pages it was asked to show.

Links need care. With setOpenLinks(false) I handle anchorClicked myself. Each link is resolved against the current source. Local targets, meaning the guide's anchors and sibling pages, stay in the viewer. Other targets go to the openOutsideLink callback through run(). That callback probably falls back to showMessage, whose box I make selectable so the address can be copied. Tests should check that headless htmlPages gets the guide when openExternal fails, and that the viewer window appears with the right source.